The transformation-record test reaches past the record's on-disk layout and checks its magic key and ".trafo" file-name extension, which belong to the file-type registration. That ties the test to the generic I/O header. It should cover only the layout and its parsed values.

The test LayoutIsTheLastFlagAndMatrixThenTheGlobalOnes reads a record and checks that the last and global transformations are valid and hold the expected matrix entries, with m10 as the fifth value and m03 at -3.0. It then also asserts that getMagicKey() equals LastAndGlobalTransformation::FILE_TYPE and that getFileNameExtension() is ".trafo". Those two facts come from the file-type identity, not from the field order the test name promises. They are the only reason the test includes zem_io.h. I drop both assertions and the include, which keeps the test aimed at layout alone.

Other files are probably changing at the same time, for example the magic key and extension moving or being checked elsewhere. I still need to confirm that coverage of the identity exists somewhere, so this does not silently lose it. I also need to check that nothing else in this test file needs zem_io.h. The remaining expectations on validity and the matrix entries stay exactly as they are.